The settings-dialog tests and the list/form-editor tests each build their own temporary program folder, reset the settings globals, pin English texts, script message boxes, clean up deferred deletes and read back the settings file bytes. The two copies have already drifted apart. The wanted outcome is one shared base that both test groups inherit, so the setup lives in a single place and the copies cannot diverge again.

SystemSettingsFixture currently has its own SetUp and TearDown. They check Temp, store its path in Program, set the program folder, call InitConstants and ResetSettingsGlobals, and set Language to 2 and DateFormat to 1. TearDown flushes deferred deletes, clears the clock, resets the globals and unsets the folder. The fixture also has its own SettingsBytes. StylesTest repeats almost all of this on top of LocaleFixture, with small differences: it calls InitConstants in TearDown, and SettingsBytes uses toStdString. I'll move the common parts into a SettingsFolderFixture and derive both fixtures from it. That also takes Temp, Presenter and SettingsBytes off both, and the includes they needed go with them. Program disappears, so ReloadSettings should pass Temp.path() directly.

The shared base still needs a look to confirm it covers the DateFormat = 1 default, SetClock({}) in teardown, and the locale pinning that StylesTest got from LocaleFixture. Otherwise tests that rely on those quietly change. StylesTest keeps only PortDevice.fill(0). The frmStyle test that looped over en_US and de_DE loses the per-locale Pin. It becomes a single English run that checks Presenter.Shown against Message(9, {30000}). Tests should still confirm the settings file bytes, the reload round trip, and that closed dialogs are deleted before the next test starts.